Reading many points or normals in world space through MFnMesh is slow. Every getPoint, getVertexNormal and getPolygonNormal call rebuilds the path's inclusive matrix, and normals invert and transpose it again. The mesh iterators already avoid this by keeping the matrices until a transform value may have changed. MFnMesh should get the same saving, with results that still follow transform edits.

Today MeshIteratorState keeps two CachedMatrix members, world_ and worldNormal_. Each is stamped with numericWriteCount() and rebuilt in worldMatrix() and worldNormalMatrix() only when the stamp moves. MFnMesh has no such cache. Its world-space reads go through toSpace and normalToSpace overloads that take an MDagPath and call path.inclusiveMatrix() each time, plus inverse().transpose() for normals. Adding a second copy of the caching logic to MFnMesh would duplicate the stamp handling. Instead I'll lift it into one WorldMatrices type with world(path) and normal(path). The iterator state will hold one and expose it through matrices(), and MFnMesh will hold one too. The path-based helpers then take the matrices, and the iterator overloads become thin inline forwards using state.path(), while the iterator state's cpp loses its Transform.h include. The cstdint and MMatrix includes also leave this header.

MFnMesh's readers are const, so WorldMatrices must update its cache from const calls, probably with mutable members. I still need to check that it notices a change of path, for example after setObject, and not only transform writes. Tests should pin several things down. A world-space getPoint must reflect a transform edited between calls. Normals under non-uniform scale must match the inverse-transpose result. Iterator world-space output must stay the same as before.